Code that needs a pung, pair, single, chow or a two-tile partial run builds the group by hand each time. It fills the tile array, the count and the kind separately. This repetition invites mismatched counts or wrong chow tiles. Callers want one shared way to build a well-formed group from a kind and a head tile, and one shared way to test for pung-like kinds.

Right now the GetMj struct only holds the tiles, num and kind. Every place that makes a group has to fill those in itself, and every check for "pung or kong" spells out both kinds. Elsewhere in the codebase chow tiles are already being built with Shifted and IsNumbered instead of raw value arithmetic. So I want the same consolidation for group construction.

I'll put small inline helpers next to GetMj. The first is IsPungKind, which covers kKindKong and kKindPung. The second is MakeGroup, which picks num from the kind: 2 for a pair, 1 for a single, and 3 for everything else, kong included. For a chow it fills Mj by shifting the head tile, and for other kinds it repeats the head tile. The third is MakePartial, which takes two explicit tiles, since a partial run can be missing its middle or an end.

A kong built through MakeGroup gets only three tiles. Kong callers probably still need a look. MakeGroup also does not check that a chow head is numbered and no higher than 7; the caller still has to. Tests should pin down num and the tiles for each kind, plus the ascending tiles for a chow.